The manual free-space tests (ManualSetting and ManualSettingNotANumber) now pick up statements recorded during start-up, such as those of a passage sent once for nobody. Their expectations should cover only what typing a value by hand causes, so they must not fail over unrelated start-up activity.

Both tests call controller->setFreeSpacesByHand right after the Passage fixture has started up, then check what was recorded. ManualSettingNotANumber compares takeTrace() with an exact list: the "Plazas no válidas" log line and the alert. ManualSetting goes on to check accepted inputs and probably what reached the database. Start-up now leaves its own entries in recording->calls, because it sends a passage's statements once for nobody. Exact comparisons then see more than the manual setting produced. I still need to confirm that takeTrace draws on recording->calls.

I could widen the expectations to include the start-up statements, but that ties these tests to start-up details they do not care about. I could also clear the recording in the shared fixture, but other Passage tests may rely on seeing start-up. So I clear recording->calls inside each of these two tests, just before the manual call, with a comment saying why. The tests should then pin down that a value that is not a number is logged and alerted and nothing is written, and that accepted and refused values leave the expected free spaces.